The navmon bad-configuration test has no clean way to feed the daemon a malformed config file. Today it starts navmon once just to get the file written, stops it, overwrites the file, and then relaunches the binary with its own hand-built argument list. The test should be able to supply raw config text and start navmon the normal way.

Right now NavmonRun::start always serialises the `config` Json::Value into config_path(). That makes it impossible for the test to produce invalid JSON through the harness. So SurvivesBadConfigurationAndUnusableDatabase works around it. It does a throwaway start, stops and expects exit code 255, overwrites the file with "{ this is not json", and then launches NAVMON_BIN itself with its own argv ("-v", "-l", log_path) and a separate output file, out2.txt. That duplicates what start already does and ties the test to an extra run of the daemon.

I will give NavmonRun a raw text field for the configuration. start writes that text verbatim when it is non-empty and otherwise falls back to serialising `config`, so every existing test keeps its current behaviour. The test then sets the text and the bad SYSDB_PATH and calls run.start() once. The rest of the test stays as it is: it waits for "Could not get GPS Module from hardware config", sends SIGUSR1 and waits for "Restarting gpsd!". One edge case remains: an empty string cannot serve as a deliberately empty config, because it means "use `config`". That is acceptable for the malformed-file cases this field exists for.